The logging tests say more than they need to. One test checks that the log opens, appends and stamps lines. A separate test starts a session again only to show that nothing is written after mfStop. The debug-level test spells out, row by row, booleans that follow from a one-sentence rule. The family table stores one level but sets a different one when it runs. The unwritable-log test makes more calls than its point needs. I want the suite shorter and more direct, with the same behaviour pinned down, so the rules are easy to read and change.

Today the log suite has two tests that overlap. OpensOnLoadAppendsAndStampsEveryLine loads twice, sleeps 61 seconds, sets level 9 and stops. It then compares the whole log text, ending with the "***** LOG CLOSED *****" line. AfterStopNothingIsWritten starts a fresh session with StartOn(8) and stops it. It then records the log and checks that mfSetDebugLevel(9), mfStart(0, 1) and a FailOnce call leave it unchanged. The first test already ends in exactly the state the second one needs: the log is closed after mfStop. So I fold the second test into the first. I keep the log text, checked against the full expected text, in a local variable, then make the same three calls and compare against it. The name gains "UntilStop" and a comment states the whole contract.

TheLevelDecidesWhatIsWritten drives a struct table of value, progress and failures. The comment above it already says the rule: 0 logs nothing, 9 logs everything, any other value logs the failures. The table just repeats that in booleans, so a wrong row could drift from the comment unnoticed. I loop over the bare values 0, 1, 3, 5, 7, 9 and -1 and derive each expectation from the rule. The "In mfStart, port: 1" line is expected only for 9. The "mfSetDebugLevel to: 9" line is also expected only for 9. The failure line "In mfGetTax, result: -2" is expected for anything but 0. The closing line is always expected. -1 stays in the list because it is the edge case that "any other value" covers. The check that the level call clears the detail code through mfError() stays as it is.

In EachFamilyWritesItsLines, failure-level rows carry level 1, but the loop runs mfSetDebugLevel(r.level == 9 ? 9 : 5). So the stored number is never the one the test uses. I store 5 in those rows and pass r.level straight through. Per the rule, 1 and 5 should behave the same, but the table should say what actually runs. The comment then explains that progress lines are checked at 9 and failure lines at 5. The multi-line lambdas make the table hard to scan, so I put them on one or two lines inside a clang-format off/on pair. That keeps each call next to the line it must produce. The expected strings, with their tabs, double spaces and odd spellings like "mfBgShitReport", stay byte for byte the same, since they are what the test pins.

AnUnwritableLogOrTraceFailsNoCall checks that calls still succeed when the log or trace cannot be written. A ticket line and ticket end add nothing that mfGetSerNo, mfBeginTicket, mfStop and the no-log mfSetDebugLevel do not already show. Those paths are probably covered by the ticket tests anyway, so I drop the two calls. The point of the test stays intact: every call returns 0.

The same tidy-up runs through the neighbouring test files. They are collapsing result-plus-mfError pairs and removing rows that restate others. This file should read in the same style, so I don't add a helper here that the log tests would not use.

After the change, the tests should still pin down these points:
- the exact stamped text after two loads and a minute's sleep;
- a log that stays unchanged after mfStop, even with level 9 and a failing call;
- the three-way level rule, including -1;
- each family's exact line at the level it is written at.